The accepted values of a choice option, such as the report's --period, --group, --paper and --format, are written twice today: once in the hand-built help text and once again where the option is read. The two lists can drift apart, so the help may offer a value the reader refuses, or leave out one it takes. The choices should be declared once, alongside the option. Both the help and the value check should come from that one list, and every command should show its choices the same way. This matters ahead of a manual page that has to agree with the commands.

Right now each choice option carries its list in two places. In optionSpecs the help string is built by hand. For --period it joins periodNames() after "instead of the days: ". For --group it joins Groupings and adds a note on the default. The --paper help spells out "a4 or letter" as literal text, and the --format help joins formatNames(allReportExports()). Then choiceOf and paperOf call OptionValues::Choice and pass the same lists again as a third argument. Nothing ties those two uses together. The paper help is fixed text that would not follow a change to Papers.

The cause is that OptionSpec has no place to hold the choices, so each caller has to supply them. I am giving OptionSpec a choices list. OptionValues::Choice will then look the list up through arguments.spec().option(option) instead of taking it as a parameter. The help side builds the option's text from help plus ": " and the joined choices whenever choices is not empty. I could keep the parameter and just reuse a shared constant at both call sites. That still lets a caller pass a different list, and it does nothing for the help text. Reading from the spec makes one declaration the only truth.

With the list moved out, the help strings need rewording so that they read naturally with ": a, b" added at the end. For example, --period becomes "instead of the days, a period up to today", and --group becomes "how the rows are grouped, by project when not given". The --format wording keeps its default-by-extension note ahead of the list. The grouping default still comes from Groupings.first() and the index still comes from Groupings.indexOf. Paper still compares against Papers.first(). So the mapping stays the same as long as the spec's list is the same Groupings and Papers. The list-export command's --format gets the same treatment with formatNames(formats()).

There is one edge to watch. Choice now dereferences the spec's option without checking it. Asking for an option the command does not declare would break, though has() is checked first, so that path probably only matters for a misspelled name in code. Also, an option declared without choices would now match nothing. Any other caller of the three-argument Choice needs a look, and those options need choices on their specs.

Tests should pin down a few things. The existing case-insensitive read of "--group DATE" should still give "date" with no list passed, so the report's spec must declare the groupings. A further check should walk every command and option and confirm the manual page names each one. That keeps the coming page tied to the same specs.